The orders station has no order-entry window behind the Work Orders area. Choosing Work Orders opens nothing. It should open the window where work orders are created, viewed, changed, deleted and printed, because without it staff cannot enter or maintain jobs from the station.

Right now wireOrders registers openers only for a few areas. frmCategories is offered for ProductCodes and frmJobNum for JobNumberStart. EditJobs gets openJobData, and only if no opener is set yet. Nothing is registered for frmCode::WorkOrders, so that area has nothing to open. The OEInput window now exists as its own widget, with its own header and a LookupPair helper for the code pickers. What is missing is the hookup here. I use offerArea<OEInput>(frmCode::WorkOrders) and include orders/oe_input.h. I follow the pattern the other simple forms use rather than writing a custom opener like openJobData, because OEInput builds itself from its constructor and needs no job context passed in.

offerArea probably does not override an opener that is already registered, but I still need to confirm that. A test should check that after wireOrders the WorkOrders area has an opener, and that it opens an OEInput. The test should also confirm that the ProductCodes, JobNumberStart and EditJobs registrations stay as they are.